Under the Winamp Modern skin, the video window is left out. When the player announces that the video is shown (message 600 with wParam 3), nothing picks it up: the video stays a bare classic window, unframed and apart from the skin, while the playlist, library and frames all get modern containers. The video should get a container of its own while it is shown. That container should close at the hide and give the window back hidden, as it was. It should follow skin switches, go back to classic at a reset, and drag like any other skinned window.

Today OnShowAnnounced and OnHideAnnounced treat wParam 1 as the playlist and send every other small wParam, or any handle that is not a window, down the fallback path. A video announcement arrives with wParam 3, so it never reaches the engine as the video. The only video state I keep is g_videoOpen, which records that the classic video window was showing when the engine hid the classic windows. Nothing tracks whether the player currently wants the video shown. That gap is why the video never gets hosted. I will add g_videoShown, set it at the show announcement, clear it at the hide, and map wParam 3 to HostWindow(kHostVideo) in both handlers.

The video container has to stay separate from the playlist and frame paths. In HostFor, a video window today falls through to kFrameContainer, which looks up a frame container and passes the window in as a frame. I will give it kVideoContainer. OpenContainer then needs a frame only for the library and frame containers, so both the playlist and the video pass 0. AnswerLayoutContent also needs a kVideoContainer case returning the video window. Without it, asking the layout, its host, the video or the video picture for the content would return nothing useful. Only Winamp Modern has a video layout plan, so I gate the hosting on g_skin == kWinampModernSkin. Under any other skin the show is still recorded but the video is not hosted.

Dragging needs care. The engine's WM_WINDOWPOSCHANGING hook stops a hosted window's own drag code from moving it, but only when the capture belongs to that window itself. The video starts its drag from its picture, a child window, so the capture sits on the child and the guard would miss it. The hosted video would then move inside its host. I will widen the test to cover a capture on the window or on any child of it. The playlist and frames stay covered, since their capture is the window itself.

Lifecycle comes next. HostOpenWindows rebuilds hosting after a skin switch, so it also has to host and show the video when g_videoShown is set and the new skin is Winamp Modern. ShowClassicWindows, used when going back to classic, should show the video if it was open before the engine started or has been announced shown since. ResetModernSkin clears g_videoShown along with the other flags, so a later start does not believe the video is up. I also want a way to set a named text on a live layout. The video layout probably needs this for its title, and it ignores a dead layout, an unknown name or a null value.

Edge cases include a hide that arrives with no container open, and a show under Bento, which only records the flag. A skin switch while the video is showing matters too: the old layout dies and the new one must host the video again. The classic rectangle and style have to come back unchanged at the hide.

The test should show the video and see exactly one announcement with wParam 3. The window must be not visible before and hosted after. The layout and the video should both be visible, with the video placed at fixed offsets in the host. Each of the layout, host, video and picture should report the video as content and deny being the main layout. The new layout must not overlap the main, playlist or library layouts. A title drag should move the layout and record "modern video drag". After the hide, the layout should be gone and the window hidden with its old rect and style.